Opening a vault runs Argon2 with whatever memory, pass and lane counts its header names. Those costs are only checked for being well-formed, so a crafted header can make an unlock run for hours, ask for gigabytes of memory, or demand thousands of lanes before anything fails. Unlock should refuse such costs at once with a clear "not supported" error. The limit should scale from the default parameters and from how much memory the machine has. KDF failures should also be reported as proper vault errors, not bare strings.

Today derive_kek returns std::expected<Key32, std::string>. Before hashing, it refuses a zero t_cost, an m_cost below 8 × p_cost, or an m_cost above MAX_KDF_M_COST, with the string "KDF 参数非法". An over-long password gets "KDF 参数错误: Password is too long", and Argon2 failures are split into parameter errors and derivation failures. Thread count is already capped at hardware_concurrency, but lanes stay p_cost because they define the hash. So nothing bounds the total work. Every field I would want to limit still passes: t_cost of 0xFFFFFFFF at tiny memory, m_cost at the maximum with many passes, or half a million lanes. All of them reach argon2_ctx and either run for a very long time or try to allocate far more than the machine has.

The header fields are readable by anyone and not bound to the key, so the bound has to come from something fixed. I don't want an absolute wall-clock guess. I'll bound memory × passes to a multiple of the defaults' own m_cost × t_cost, using MAX_KDF_WORK_FACTOR, which is 64 judging by the cases I plan to test. If DEFAULT_KDF_PARAMS ever grows, the ceiling grows with it. Lanes get their own cap, MAX_KDF_LANES, because a lane count above it is not useful and costs threads and bookkeeping. Memory is tied to the machine: m_cost is in KiB, and anything above half of physical memory is refused. If physical memory can't be determined, that check is skipped rather than guessed. The memory figure comes from a new platform helper and is read once into a static inside derive_kek.

I'll pull the checks out into check_kdf_params(params, optional memory) so they can be tested without a real derivation and without depending on the test machine's RAM. Both derive_kek and possibly unlock's header validation can then share the same function, though whether unlock should call it directly still needs a look. Malformed parameters stay an internal error with the same "KDF 参数非法" text. The new over-cost cases become VaultError::unsupported with the prefix "密钥派生参数超出支持范围：" and a reason. That way a user sees "this vault asks for more than we support", not "corrupt". Since the errors are now typed, derive_kek moves to VaultResult<Key32>. Its remaining string errors become VaultError::internal. Every caller that consumed the string error has to be adjusted, which I still need to go through.

Arithmetic needs care. m_cost × t_cost and m_cost × 1024 are computed in 64 bits, so a 32-bit t_cost of 0xFFFFFFFF times MAX_KDF_M_COST doesn't wrap. The illegal checks must run first so that p_cost = 0xFFFFFFFF at full memory still reports as illegal rather than too costly.

The existing cost-bounds test compares raw strings. It must switch to format_vault_error text, which carries category prefixes such as "内部错误：" and "操作不被支持：". The prefix convention then has to accept a full-width colon as well as ": ". I'll include a readable m/t/p trace in the messages. Other matches become exact, and prefix matches also require some reason after the prefix.

A second test should pin the scaling with explicit memory values. The defaults must pass on 2 GiB, and exactly 64 × the default work must pass. The maximum lane count must pass while one more is refused. Just past 64 × the work must fail. On a 1 GiB machine, exactly 512 MiB must pass and one KiB more must fail. Refusals should be Unsupported, and unknown memory must not refuse large but in-budget parameters.